After cancelling a running study, the Cancel button in the study form becomes clickable again while the last in-flight runs finish, since it only tracks whether the study is still running. Once cancelled, it should stay disabled until the study ends, so the user cannot cancel twice.

Right now updateButtons enables ButtonCancel whenever Running() is true. After Cancel() the study keeps running until the jobs already started come back. When one of those finishes and adds a row, the buttons are probably refreshed again, and Cancel lights up even though the study is already cancelled. The form already keeps m_cancelled, which backs Cancelled(). So the simplest fix is to also require !m_cancelled in the enable condition. I don't want extra state, or to disable the button by hand inside Cancel, because a later updateButtons call would just turn it back on.

For the test, I reuse the existing cancel-mid-study case, which calls Cancel from a rowsInserted handler with one job. I queue a check that runs after that handler. By then the row is in and the usual refresh has probably happened, so it asserts that ButtonCancel is disabled. I wait on that flag with QTRY_VERIFY. The existing checks on Cancelled() and the partial row count stay as they are.